The quorvelle shell tool cannot yet place a table the way the add-in does. There is no way to take a table the Excel side would send, feed it through the create flow and get a placed, drawable table cell in a design. Users also cannot read or edit the add-in's registry settings from the shell. I want `transcript` to build a replayable transcript from a JSON table description, and `create --transcript … --at X,Y` to place the table from it. I also want `registry get/set/list/delete`. Every failure should come back as a clear message, and no design should be left half-edited.

Today the shell can load the module, step through points and resets, dump the design and render it, but nothing in it carries a table from Excel into the design. The add-in's create flow waits on a signal window for a begin message, then copy-data records, then an end message. Without a way to produce and replay that exchange, the placement and link code can only be exercised by hand. The new transcript reader already gives the byte form: a "QVT1" signature, then frames of four little-endian 32-bit fields (message, two parameters, data length) followed by the data. Only begin, end and copy-data messages are allowed, and each frame's size is capped.

I'm wiring two commands into the shell's CLI. `transcript --from description.json --out file.qvt` turns a table description into frames through TranscriptWriter. `create --transcript file.qvt --at X,Y` runs the create flow with the transcript as the incoming window traffic and the `--at` point as the origin pick. I'm letting `create` consume a transcript file rather than reading the JSON directly. That way the path I test is the real message path the add-in uses: parse frames, dispatch begin/records/end. The description-to-bytes step stays a separate, checkable artifact. I'm shipping a sample pair under tools/samples, schedule.json and schedule.qvt, so a user can replay it without Excel.

Several edge cases need deliberate outcomes. If no `--at` is given, the flow is left waiting for its origin. The shell must say "waiting for its origin" and exit with status 1, and the design must not keep a half-placed table. A transfer whose end message carries a cancel flag (the sample uses `"end": 2`, which I take to mean cancelled) is not an error. It exits 0 and reports that the flow ended "without a table", and the dump shows no elements. A damaged transcript must surface the parser's own wording. For a file that is just "QVT1" plus ten bytes, fewer than sixteen remain for the first header, so the message is "Frame 1 of the transcript is cut short", with status 1.

The registry command works on the simulated registry file. It takes a quoted full key path such as HKEY_CURRENT_USER\Software\Korvu\KorvuMSV8i\Quorvelle, a value name, and for `set` a typed value. It stores `dword:0` as a DWORD and plain text as a string. `get` prints the value followed by a newline, and `list` prints `name = value` lines in the order the values were set. A missing value reports "No such value" with status 1, and a key with no recognised root fails. Separately, echoed completion updates become noisy once a real table is written, so I'm only echoing them at every quarter.

The test must pin down several things. First, running `transcript` on the shipped schedule.json reproduces schedule.qvt byte for byte, so the sample cannot drift from its description. Second, replaying it at 12.5,-4 yields exactly one element named Cell_Quorvelle with origin {12.5, -4.0, 0.0}. Third, rendering that design produces an SVG. After that come the waiting, cancelled and truncated cases with their exact status codes and message fragments.

For the registry, the test checks a set/get/list/delete round trip with both value kinds, the list order, the "No such value" failure after delete, and rejection of a rootless key. Beyond these tests, the CLI setup and the sample files need a look. The stale advisory title constant goes away now that the create flow's own messages live together in the strings header.